When the platform reports a subdomain or base domain that can't form a host name (a slash, white space or a control character), the CLI has no clear way to say which part is at fault. Users need a message naming the bad part, quoted with escapes, so they can fix the setting instead of guessing.

The file already has isPlainHostPart, which refuses a host part containing white space or a control character, and sitePublicBase, which joins scheme, subdomain, base domain and port. Callers can learn that the joined host is unusable, but there is no shared wording for why. I want one helper, unusableHostPart, next to isPlainHostPart. It returns a message naming the part that fails, or an empty string when both parts are fine. Putting it here, rather than writing the text in every command, means the site page and sitemap commands can all give the same explanation.

The subdomain is trimmed first, and an empty subdomain returns empty because it means "none yet", not an error. The subdomain is checked before the base domain, so only the first failure is reported. Both parts are quoted with base::quote so that control characters print as escapes and never reach the terminal raw. I should confirm that isPlainHostPart copes with surrounding spaces in the base domain, since only the quoted copy of it gets trimmed. Tests should check the empty subdomain, a bad subdomain, a bad base domain with a good subdomain, and a case where both parts are bad, where the subdomain's message should win.